Saving the settings grid always writes a fresh file next to the target and swaps it in. That fails outright when the user may write the file but not its folder, as on a shared classroom install. When the file belongs to another account or group, the save hands it to the saving user. Saving should work in both cases, and the file should keep its owner and permissions.

Today TLumoStringGrid::SaveToFile opens a QSaveFile on Filename, writes the text, and then calls flush() and commit(). QSaveFile writes a temporary file beside the target and renames it into place. That needs write access to the folder, so a pupil who can write the file but not its locked folder gets an error. When the rename does succeed, the new file is owned by whoever saved it, so a file belonging to another owner or group quietly changes hands. I want one shared helper in the platform file module, saveFile(path, contents), and SaveToFile should just call it. The grid keeps its read-only check and only builds the bytes. When the file exists and its owner or group differs from geteuid/getegid, I truncate it and write in place, which keeps the owner. Otherwise I keep QSaveFile for the all-at-once replace, and turn on setDirectWriteFallback so a locked folder falls back to writing in place. I still check flush(), because commit() alone misses a full disk. Every failure throws EInOutError with the path.

The header needs QByteArray, and the new code needs unistd.h. A test should cover three cases, each checking owner and permissions after the save and whether the file was replaced or written in place. The first is the user's own file in a writable folder, which should be replaced. The second is a locked folder with a writable file. The third is another user's file. The last two should both be written in place. Root may write anywhere, so the save has to run as the file's owner, in a forked child when that owner is not the current user. Where a case must give the file to another user and the test is not running as root or no "nobody" account exists, that case should skip.